When a folder with many photos opens, thumbnails load in request order. Thumbnails for photos far down the list can arrive while the cells the user is looking at stay blank, and scrolling does not help. The thumbnails for rows currently on screen should load before the rest, so the visible part of the grid fills in quickly.

The thumbnail loader works through a queue in the order requests come in, so a view that asks for every row at once gets them back top to bottom, no matter where the user has scrolled. I want the loader to accept a list of ids and move those still-queued requests to the front in the given order. The view works out its visible rows from the grid size, scroll position and viewport, with some extra lines of margin. It reports them through a short single-shot timer that restarts on scroll, resize and row insertion, so a fast scroll does not flood the loader. The model turns that row range into ids of rows whose thumbnail is still Pending, clamps the range, and skips the call entirely when nothing is pending.

A worker may already have taken a few requests before the reprioritization, so the test cannot demand exact positions. I will queue 200 requests for one large JPEG on a single worker, then prioritize 190, 150, 170. Once the pending count reaches zero, I check that all 200 results arrived, that 190 lands within the first 20, and that the three come back in the order given.